The driver's value table is heavier than it needs to be. It is sized to at least twice the expected number of names, and each slot carries a full string view plus a separate "used" flag, so documents with many names spend a lot of memory on mostly empty slots. I want the table to take less memory and to pack slots more tightly. Inserting, overwriting and finding values must behave exactly as before, including for an empty name. I would also like one consistent, exact way in this header to check a name against a fixed label.

Right now `FlatValueTable` doubles its capacity from 16 until it reaches at least `2 * max_names`, so the load stays at or below one half. Each `Slot` holds a `std::string_view` key, a 64-bit hash, a double value and a `bool used`. On a typical 64-bit target that bool probably pads the slot by a whole word. `find` and `insert_or_assign` stop at the first slot whose `used` is false and compare keys with the view's `==`. Both the generous sizing and the padded slot cost memory for no real gain in a linear-probing table that is sized once.

I plan to drop the flag and use the key's data pointer as the occupancy marker: null means free. The slot then holds a pointer, a size, the hash and the value. Key comparison becomes an explicit size check followed by `memcmp`, after the hash check as before. The risk is an empty name: a default-constructed view can have a null `data()`, and storing it would leave the slot looking free. So on insert, an empty key gets a pointer to a static empty literal, which is non-null and never dereferenced because its size is zero. Capacity now grows until `capacity - capacity / 4` is at least `max_names`, which caps the load at three quarters. That still leaves free slots once every expected name is in, so probing that stops at a free slot still terminates.

While I'm in this header, I'm adding a small exact compare against a string literal of known length, for callers that match labels. It checks the length first and then the bytes. Other files will probably switch to it, and I still need to check them. Tests should cover inserting and finding an empty name, filling the table with exactly `max_names` keys and finding each one, overwriting an existing key, and a miss returning null.